Several rendering test fixtures repeat the same setup: a null window, a RenderDevice created at 640x480 in windowed mode, and a raw device pointer. Each copy has to be kept in step with the others by hand. Move the ground tests onto one shared fixture that provides a ready device, so new rendering tests get it for free.

Today GroundTest derives straight from ::testing::Test. It owns a platform::NullWindow, a RenderDevice and a GraphicsDevice pointer. In SetUp it asserts that renderDevice.create(window, 640, 480, true) succeeds, reporting renderDevice.error() if not, then caches renderDevice.device.get(). The screen-picture tests carry the same boilerplate. Since both are being converted, I will have GroundTest derive from test_support::RenderDeviceFixture and take the window, device and `device` member from it. I keep the test-specific part in SetUp, which is setting the view transform with matrixLookAtLH. For that I call RenderDeviceFixture::SetUp() first and return early if HasFatalFailure().

That early return is the edge case that matters. An ASSERT inside the base SetUp only ends that function, so without the check `device` could be null when I set the transform. The app/RenderDevice.h and NullWindow includes move behind the fixture header. The existing brightness test should keep passing, and it should still sample pixel (320, 240). That only works if the fixture still creates the 640x480 device, which I need to confirm when reviewing it.